Opening a picture in the editor or in quenlo-inpaint feels slow, and much of the delay is not decoding at all. For every picture, a fresh quenlo-decode helper is started while the user waits, and only after it has exited are the decoded pixel pages mapped and faulted in. Pictures should open noticeably faster: the helper's startup and the page mapping should be off the waiting path. Budget, time limit, over-budget and damaged-file reports must stay as they are, and a helper that dies before it starts working must not make the picture fail to open.

Today `DecodeIsolated` does everything per picture. It creates the result memfd, opens /dev/null, makes a note pipe, raises every descriptor to 10 or above so the dup2 actions cannot clobber one another, and `posix_spawn`s the helper with the file on 0, /dev/null on 1 and 2, the memfd on 3 and the pipe's write end on 4. Name, budget and seconds go as argv, and signal dispositions are reset to default. It then waits for the pipe to close, keeping only the last byte read, where 'M' means a refused allocation. After `waitpid` it calls `ReadDecodedPicture`, which maps the pixels with MAP_POPULATE. So exec, loading and sandbox setup, plus faulting in every pixel page, all land between the click and the picture.

My plan is to start the helper ahead of time and hand it the work once a picture is asked for. The helper waits on a socket on descriptor 3 for one request carrying the file, the memfd, the note pipe's write end, the name, the budget and the seconds. In this file I take a ready process, send the request, close my copy of the write end at once so that EOF still means the decoder ended, and start the next spare straight away so it warms up while this one decodes. A new public `KeepPictureDecoderReady` lets callers warm one up before the first picture. This makes the descriptor raising and the spawn setup here unnecessary, because the helper now sorts out its own descriptors.

The note pipe becomes a small protocol rather than one byte. Besides "received" and "refused memory", the decoder reports each large block it serves from the memfd, with a 64-bit offset and size. While I wait, I map those blocks right away through `PremappedBlocks`, bounded by the budget, so the pages are ready when `ReadDecodedPicture` takes them over instead of being populated after exit. Reads can split a block note, so `TakeNotes` keeps an unfinished tail in a pending string and consumes only whole notes. Flags stay sticky across reads, which also fixes the old habit of trusting only the last byte.

I handle the edge cases directly. A spare can die before it takes the request, so if no "received" note came and the process was a spare, I retry once with another one, and only once, so a broken helper cannot loop. If the memfd or pipe cannot be made, I kill and reap the taken process and report the setup error. If the send fails, the process is treated as ended and is killed and reaped. A timeout still kills it. I read the picture only on a clean exit with status 0, and I keep the premapped blocks alive until then. The outcome mapping stays the same, with one addition: SIGALRM reads as a wall-clock timeout, since the helper probably enforces its seconds with an alarm now that it gets them in the request.

Other parts have to move with this. The helper's `main` needs rewriting around the request and its block and received notes. `ReadDecodedPicture` needs to accept premapped blocks and round the pixel mapping to whole pages. The shared protocol header and the spare-process management need writing. The sandbox test has to use a socketpair instead of argv and fixed descriptors. Callers should probably call the warm-up early, which still needs a look.

Tests should pin several things. A picture decodes the same through a spare as before. A spare killed before the request is replaced and the picture still opens. A block note split across reads is reassembled. A refused allocation still yields the over-budget message. Running past the time limit still reports the time-limit failure.